When the sync tray tooltip reports progress for an item with a total size of zero, it reads "100.0% 진행" before anything has transferred. A zero total should show 0.0% progress, so the tooltip does not claim a transfer is finished when it has only started.

In onSetTrayToolTip, types 0 and 1 compute a percentage from nCurrentSize and nTotalSize. When nTotalSize is not positive, the code falls back to 100.0, on the idea that an empty file is done the moment it starts. This avoids a nan from 0/0, but it also means any item whose total is not yet known, or reported as 0, shows as complete. That is misleading in a "싱크 중" message. I keep the guard, since dividing by zero would still give nan or inf. I change only the fallback value to 0.0 and reword the comment to match. The remaining-time branch divides by nSpeed, not by the total, so it is unaffected.

The existing "empty file" row in progressTooltip_data expects "(100.0% 진행)" for current 0 and total 0. It has to expect "(0.0% 진행)" now. The other rows, such as 33.3% for 1 of 3, should keep passing unchanged.